The test that checks the standard message boxes show their text as plain text is heavier than it needs to be. It uses a parameterised fixture, a helper struct that pairs a name with a lambda, a guarded pointer, and separate variables for format and text, all to cover two cases: a failure notice and a yes/no question. I want one short test that covers both kinds, still fails if a box renders markup or changes the text, and still says clearly which kind broke. This is part of trimming the suite's machinery.

Today StandardMessageBox is a TestWithParam over an Asked struct holding a name and a show callback, with two instantiations, "Failure" and "Question". Each run queues a zero-delay QTimer that finds the active modal QMessageBox through QApplication::activeModalWidget(), keeps it in a QPointer, copies out textFormat() and text(), and closes the box with done(0). The test then checks the format equals Qt::PlainText and the text matches. That is a lot of structure for two calls that differ by a single line, and the name-generator lambda and INSTANTIATE block add more noise on top.

I'll turn it into a plain TEST that loops over a bool, question false then true. Inside the loop I keep one QString that starts as "no box". The timer callback replaces it with the box's text if the format is plain, and otherwise with that text prefixed by "not plain: ". One EXPECT_EQ against the input then covers all three failure modes: no box appeared, the box used another format, or the text changed. Streaming the bool into that assertion shows which kind failed. The box pointer is now only a local inside the callback, so QPointer is no longer needed and its include can go. I'm not reaching for a table of lambdas, because a plain if over two calls is easier to read than that.

The question branch keeps EXPECT_FALSE on askYesNo, since done(0) should count as a "no". The timer has to be queued before each call, because it only fires inside that box's modal loop. The string is reset on every pass, so a box missing in the second pass can't pass on the first pass's leftover value. The markup-laden file name stays the same, with its quotes, tags, an entity and an img tag, so the test still shows that text which looks like markup comes back exactly as written.